Tests that go through the fake dialog layer cannot do anything while an input box is open. The box records what it was asked and answers at once. Tests need a way to run their own checks or actions at that moment, before the box answers, to cover behaviour that only happens while a prompt is up.

Today the fake's InputBox pushes the prompt, title and initial text onto `inputs` and returns `Next(inputAnswers)` straight away. Nothing can run in between, so a test has no chance to act while the box is "open". I could make each queued answer a callable that computes the reply, but that would change the type of `inputAnswers` and every test that fills it. A single optional `std::function<void()>` member that InputBox calls when it is set is smaller. It stays empty by default, so existing tests behave exactly as before. It needs `<functional>`.

I call the hook after recording the input, so it can already read `inputs.back()`. I call it before `Next`, so it may still add to `inputAnswers` and change what this box returns. It runs for every input box, including ones that end up cancelled. A test should check that the hook runs once per box, after the box is recorded and before the answer is returned.